RepoService::openLocalFile, which opens a file double-clicked in search results, is one long chain of checks that mixes the synced-folder case with the server case. It should read as two clear steps, with exactly the same behaviour: refusals, warnings and fallbacks all unchanged.

Today openLocalFile does several things in a row. It refuses paths with a parent reference. It asks findLocalRepo for the daemon's copy of the library and uses localPathInRepo to join and check the path. Only if the library is not synced locally does it look up the ServerRepo, show a warning box for an unknown library, check currentAccount, and call openCloudFile. The two existing helpers are thin and split the local decision awkwardly: the caller still has to decide when to stop. I want one helper that returns whether the synced folder settled the request. It returns true when the file opened, and also when it refused, so a refused path never falls through to the server. A second helper finds the cloud library and account through out-parameters, so the caller shrinks to two conditions.

The parent-reference check must stay first. It must also count as settled even when the library is not synced, otherwise such a path would be opened from the server. A path that fails to join inside the worktree still only logs and does not fall back. Tests should pin these cases down:
- a ".." path opens nothing, anywhere;
- a synced library opens the local file;
- an unknown library shows the warning box;
- a missing account only logs;
- otherwise openCloudFile receives "/" plus the path.